The test and source files have drifted from the project's clang-format style. Include blocks are not in sorted order, and several long Statement string literals run past the column limit. The code should be brought back into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this test file the project includes list TestKurulumu.h before TBaseRehberForm.h, and the Qt block lists QTest after QToolButton. Both groups sort out of order, so the formatter's include sorting would move them. The insert into tb_sepet, which writes a basket line for BAYI01 from another terminal, passes its QStringLiteral on a single line that exceeds the column limit. That line would also be rewrapped. The same drift appears in sibling tests and in the Statement-building helpers, such as SepetSatiriGuncelle and the order header and line queries. I will format all of them together rather than one file at a time.

I will apply the formatter's output as it is and not hand-wrap anything, so the next formatting run produces no changes. The SQL text and the include set stay the same. Only the order and the wrapping change. It is still worth checking that no header depends on being included after another, though that is unlikely with Qt headers. No new test is needed. Success means the existing tests still pass and a format check reports no changes.